Some report views, such as the stock flow, goods and alarm views, set fixed widths for every column once the grid is filled. The fill still measures the text of every cell to size the columns first, and that work is then thrown away. On large reports this wastes time. Views that set their own widths should skip the measuring.

At present FillReportGrid always sizes the columns. With a footer it calls fitReportColumns inside finishReportGrid, using the widest figure per column. Without a footer it calls grid.autoSizeColumns. TfrmReportSummary::FillReport then runs the view's afterFill, and the stock views use it to call setWidths with a fixed width for every column, so the measured widths are replaced right away. I want each view to be able to say that it owns its widths. For that I am adding a bool to ReportView, default false, and a `measure` parameter to FillReportGrid, default true. FillReport passes !v.ownWidths. Because both defaults keep today's behaviour, other callers do not change. With `measure` false, both paths skip only the sizing. Header, rows, total row, showReportColumns and the caption stay as they are, so hidden columns stay hidden.

I am not doing this in the on-demand path, which goes through FillReportGridOnDemand and has its own sizing. Whether that path needs the same option still needs a look. The flow and goods views set ownWidths next to their afterFill, and the alarm view sets it next to its footer. A test should check that a fill with `measure` false leaves the column widths unchanged while the cells and totals come out the same as before.